When the AppDelegate is destroyed, its window is torn down while the shared application still points at the delegate. Closing that window can then report a move to the background to a delegate that is already being destroyed. Teardown should not call back into a half-destroyed delegate.

Right now the AppDelegate destructor only removes the delegate from the NotificationCenter. The window in m_window is destroyed afterwards, as part of member destruction. Closing the window probably makes UIApplication notify its delegate that the app entered the background. At that point the shared application may still hold this delegate, so it calls into an object whose destructor has already run. I can't just cut the notification, because a live delegate should still get background events. So in the destructor I check whether UIApplication::sharedApplication()->delegate() is this, and only then call reset() on the application. After that I release m_window myself, so the close happens while the application no longer points at us. Doing it in this order is what matters.

I still need to look at what UIApplication::reset() clears beyond the delegate. The guard means a delegate that isn't the registered one leaves the application alone. Separately, several test files move Q_DECLARE_METATYPE(ScriptedAnswer) ahead of the test class, probably so the type is declared before the slots use it. A test should destroy the delegate while it is registered and check that no background callback reaches it.